The sources are formatted inconsistently, and each file follows its author's habits. Trailing comments sit after a varying number of spaces. Some lines run well past the width the rest of the code keeps to. Long brace-initialised test tables are packed unevenly. Function braces and one-line bodies are handled differently from file to file. I want the whole tree, this print test included, to follow one formatting style that the formatter produces. That way diffs stay about content, reviewers stop commenting on layout, and reformatting a file does not churn unrelated lines. Behaviour must not change.

This print test file is correct but does not match the layout the rest of the code is moving to. Some trailing comments use three spaces before the slashes, such as the one on `refusal` in `FakePrintSystem` and the one on `kScale`. A few lines overrun the line width. These are the construction of `area` in the picture comparison, the `dot` lambda written on a single line, and the two range-for loops over brace lists: the one building pdftoppm arguments in `renderPage` and the one checking the points outside the printed picture. The failure-message `cases` table also packs several fields per line and breaks wherever the author chose.

There is no bug behind this. The cause is only that nothing enforces a style, so every file reflects whoever last edited it. The other files in the tree show the same drift. The media controller puts opening braces on the same line as function signatures. Small helpers like `yesNo`, `centred` and `usePrintSystem` are spread over several lines. A `case ...: break;` is split across lines, and comments again use varying gaps. The right fix is to run the project-wide formatter, probably clang-format with one shared configuration, over every source rather than hand-tidying this one file. Editing by hand would only move the inconsistency around, and the next edit would bring it back.

I apply the formatter's output as it is and don't argue with individual choices. Trailing comments get a single space. Statements that overflow the width are broken at the outermost sensible point, so the range-for declarations wrap before the brace list. The `area` rectangle puts its second constructor argument on its own line. The `dot` lambda gets a proper body. In the `cases` table, an entry that cannot fit on one line puts each field on its own line. An entry that fits, like "no printer", stays on one line. That looks uneven next to its neighbours, but it is what the tool produces, and fighting it with manual breaks or clang-format-off markers would defeat the purpose.

The edge cases are semantic. The formatter should only move whitespace, but I still check that nothing it touches changes meaning. In this file the risky spots are the structured binding over `std::pair` initialisers and the brace-initialised `Case` aggregates, where the field order must stay exactly as it was. Reflowing keeps that order, but I read the result once to make sure no initialiser has shifted. String literals such as "Destination \"PDF\" is not accepting jobs." must not be split or altered, and they aren't. The same care applies to the other files, for example the `std::clamp` and `std::partition_point` expressions in the transition code, which are rewrapped but stay the same expressions.

Beyond running the tool over every source and header, the configuration file has to live at the repository root so editors and any later check pick it up. Contributors may need a short note on running it. I keep the reformat separate from functional work so that history stays readable and blame can be told to skip it.

For verification there is no new behaviour to test. The existing tests, including this print test's pixel comparison and the printer-failure message cases, should build and pass exactly as before. The real check is that running the formatter a second time produces no changes, which shows the tree is stable under the configuration. A build with warnings enabled should also report nothing new from the reformatted code.